The human-limited autopilot shops and retries like the standard pilot. After a loss, it flies the same weak ship straight back into the level. It also undervalues the speed and regeneration parts, which matter to someone who cannot dodge by foresight. It should play like a person: after every loss, earn a set amount on levels it has already won, then try again, and buy survival parts as readily as guns.

Today `PilotLimits::Human()` is a positional brace list covering only the dice, reaction time, hold and gun-tapping fields. The menu pilot knows nothing about those limits. `NextCampaignLevel` sends the pilot off to earn points only after a loss with nothing bought since, after two losses in a row, or while potions are short. So a person's pilot that buys one cheap item goes straight back to the level it lost.

I add a points-before-retry field to `PilotLimits`. It defaults to 0, which keeps the standard rule, and `Human()` sets it to 1500. I rewrite `Human()` with named assignments, because extending the positional list is fragile.

The autopilot passes the field to `MenuPilot`, which passes it on to `NextCampaignLevel`. That function walks the log backwards and sums `PointsWon` until it reaches the last try of the next level. If that try was a loss and the sum is below the threshold, the pilot keeps earning. A new loss restarts the count. A level that was never tried, or was won on its last try, is played at once.

The part-ranking rule in `MenuPilot` uses the same field to weight every part at a third of its price.

The test should pin down these cases: the threshold boundary (sum − 1 versus sum), the reset after a second loss, and that the default limits keep 0.